Column alignment in the query result grid is being ignored. Cells and headers render with default alignment even when a column asks to be right-aligned or centered, so numeric columns look wrong. Views should honour each column's configured alignment for both data cells and headers.

Right now QueryGridModel::data and headerData answer Qt::TextAlignmentRole by wrapping the result of alignmentOf in QVariant::fromValue. That probably produces a variant holding a Qt::Alignment (a QFlags type). Qt's item delegates and header views read this role by converting the variant to int. In some Qt versions that conversion from a QFlags variant fails quietly or gives zero, which would explain why the views fall back to default alignment. The documented convention for this role is a plain int. So I'll return int(alignmentOf(...)) in both places. I'm not registering a converter or teaching the delegate to read the flags type, because the int form is what every stock view already expects.

Both spots share the same helper, and they look up the column differently: columns_.value in data and columns_.at in headerData. I'll leave those lookups as they are. Other models in the project that return alignment the same way still need a look. A test should request TextAlignmentRole on a right-aligned column for both a cell and a horizontal header, and check that the returned variant converts to int with the expected flag bits.